The converter accepts damaged score files as if they were fine. A file cut off before "FinDocument" is converted from whatever was read, so the score silently loses its end. A file with no staff produces MusicXML without parts, which readers refuse. Both cases report success. Both should fail with their own error codes instead. The failure reason should name the file and the line:column where the damage shows, and no output file should be left behind. Existing output must not be touched either. Any file that has ever broken or fooled the converter should be kept and checked so it keeps failing cleanly.

Today `CSxfConversion::ParseDocument` loops over tokens and stops either at `eSxfFinDocument` or when `Next()` runs out. It returns nothing, so the caller cannot tell a finished document from a cut one. It also never checks whether `staffCounter_` moved past zero. That is why the bad-input tests here accept only 1 or -33: a truncated or staff-less file always "converts". The fix on the conversion side is to record whether `FinDocument` was reached. Then `ParseDocument` returns -35 for a cut file and -34 for a document with no staff, with a "line:column: why" detail. `Convert` builds a reason string from that detail and keeps the output file untouched on failure.

I could keep converting partial files and only add a warning. But a score missing its end is wrong in a way nobody notices, and a part-less MusicXML file is useless to every reader. Treating both as failures is the honest choice. Their distinct codes let callers and the command line report exactly what happened.

Several tests in this file encode the old leniency and have to change. `Acceptable` must also allow -34 and -35, since mutated and random inputs will now often land on them. `TenMegabyteWord` fed "DebutDocument Tonalite <10 MB of 7s> FinDocument" and expected 1. It has no staff, so it now expects -34. To keep the huge-word path covered, I add a second call with "DebutPortee 1" before `FinDocument` that still expects 1. The deep-nesting input never closed the document. It should now give -35 and leave `xml` empty. Appending `FinDocument` must still give 4000 `<part id=` entries. The chord test gets `FinDocument` appended so it still checks that one measure takes at most 1024 notes.

`MutatedScores` needs two adjustments. Many mutations cut or damage the tail, so far fewer rounds succeed. I lower the threshold from more than 1000 conversions to more than 700 out of 3000, since I estimate about two rounds in five still end in `FinDocument` after a staff. More importantly, the loop should prove that a failure never changes the output. I keep the output as the last successful round left it. After every failing round, the file on disk must match that. Before the first success, that baseline is an empty string. This probably relies on `ReadWholeFile` returning empty for a missing file, which I should confirm. On the conversion side, the output is probably written through a replace-file step so that a failed run never truncates an older result.

I also want a regression folder of inputs that once broke or fooled the converter, kept under the test data as crashers. A new test walks it and sorts the paths with `std::sort` so failures report in a stable order. It asserts the folder is not empty so a missing checkout can't pass vacuously. For each file it runs `CScorebridge::Convert` directly, rather than through the text helper, so it can read `Reason()`. It expects the result to be -33, -34 or -35. It checks that the reason contains the file path followed by ":", and that no output file exists afterwards. That needs `<algorithm>` included.

What these tests pin down is the contract, not the exact messages. That contract is a specific failure code, a reason anchored to the file name, no new output, and an untouched old output. The precise line:column texts belong in the conversion tests, which check them case by case.